The account list model keeps a hash of account key to row, with a separate heap node per account. Each reload also copies every account entry. With thousands of accounts this costs allocations and copies on every reload. Make reloading and key lookup cheaper while keeping the current behaviour. Every account must still be found at its row, an account listed twice must keep its first row, and ticks and quantities must follow their accounts across reloads that drop or reorder accounts.

Today COpAccountsModel keeps m_rowOfKey, a QHash<QString,int>, beside m_rows. setAccounts takes the entries by const reference and copies each AccountEntry into its Row. It then copies the whole Row into m_rows. On a changed reload it swaps the old hash out, fills a new one, and asks the old hash for each key's previous row. All of that means a node allocation and a copy per account. I will take the entries by value and move each entry into its row, and move the row into m_rows.

The rows already hold their keys, so the index only needs row ids. I'll replace the hash with m_keySlots: a power-of-two vector of ints, at least 16 slots and at least twice the account count, with -1 marking a free slot. Lookup uses linear probing from qHash(key) and compares against rows[id].account.key. slotOf is static and takes rows and slots as arguments, so the same code can search the previous rows during the rebuild. That means no second container type.

Edge cases: an empty slot table must answer -1, so rowIn checks for that. A duplicate key is found in its slot and skipped, which keeps the first row. The slot must be recorded before account is moved into row.account. A test should build a few thousand accounts so probes collide, then check that every key maps to its row, duplicates keep their first row and unknown keys give -1. It should also check that ticks survive a reload that drops and reorders accounts.